The date-parsing loop in DayNumber mixes signed int counters with size_t indexing. It needs a cast to index the string view, and stricter sign-conversion warnings flag it. The wanted outcome is a warning-clean build with unchanged parsing behaviour. It belongs to a wider sweep removing implicit integer-conversion warnings across the code.

DayNumber checks that the input is ten characters with dashes at positions 4 and 7. It then reads the year, month and day digits using the starts and lengths arrays, which are typed int. To index the string_view it has to compute starts[p] + i as an int and cast it to size_t. Leaving the cast in place just hides the mismatch. A cleaner fix is to declare the offsets, lengths and both loop counters as size_t, so indexing needs no conversion at all. The per-digit accumulation into the int parts array stays as it is, because (c - '0') is already int.

There are no sign hazards: every value is a small non-negative constant, and the size check runs before any indexing. Behaviour should be identical. A test should pin down that a valid day still parses, and that a non-digit in each of the three fields, or a missing dash, still yields nullopt.